On the settings pages, translated help text gets smaller whenever it runs longer than the English, so in some languages it is much harder to read than the English or than the main screen. The screen-fit test only asks that settings text keep 0.8 of the English font size, and it checks only 1280-wide windows. Settings text in every language should keep its capitals at least 85 % as tall as the English text in the same place, as the main screen already must, including on a 1366x768 laptop. It should also be possible to save the drawn frames as images to look at.

Today EveryLanguageDrawsEveryTextAtAReadableSize holds the settings pages and the help screen to one rule. A translated text is matched to the English text by its translation, line top and line height, and its font size must reach max(min(kReadable, English size), English size × kMostShrink). Only the main screen is held to the stricter rule on capital height, kLeastLetters of 0.85. Help lines on settings are drawn through FittingSize, so a long translation quietly drops in size and still passes. That is the weakness I want to close. The drawing side is changing so that a help line that does not fit is wrapped with the lines around it as one sentence and drawn at full size. The test should then demand full-size capitals on settings.

Matching by line top no longer works for settings. Wrapping adds lines, so everything below moves down, and the pages scroll, so the y values differ between languages. I will key a settings place on the page, the rounded x and the line height instead. For each English place I keep a map from English text to its letterHeight. To get the English capitals for a translated line, I first look for the English text whose translation equals it. If none does, I look for one whose translation contains it, which covers a line cut from a wrapped sentence. If that also fails, I take the capitals most English texts at that place have. If the place has no English text at all, the result is 0 and I fall back to the plain kReadable size check. To know which page each drawn text belongs to, I record where each tab's texts end in `every` and use upper_bound on those ends. The "cut" check stays on the main screen only, and kMostShrink remains, now only for the help screen.

I am also adding a 1366x740 window, since that is a 1366x768 screen less a caption. Settings columns are laid out differently there, and wrapping may show up in other places.

ScrollThrough is given the end marker as a literal L"DONE" for every language. That is probably wrong once the page is translated, so I will pass Translate(L"DONE") instead. The label passed in as `where` will now carry the size, language and page, which makes failure messages name the exact screen. The same string will serve as the file name for a screenshot.

For looking at results, a small Shot helper reads the VELDMIX_SHOTS environment variable. When it is set, the helper writes the frame just drawn as a PNG into that folder, through WriteFramePng and Utf8ToWide. I need cstdlib for getenv. ScrollThrough takes a shot at step 0, and each page gets another with "-end" after scrolling. With the variable unset nothing is written, so normal runs are unaffected.

The test should fail when any settings line's capitals fall below 0.85 of the English capitals for that place, and the message should give both pixel heights and the page. For each size and language it should print the smallest ratio found on settings, next to the main-screen one, so the margin is visible. The help screen keeps its 0.8 size check, and text with no English counterpart must still reach kReadable.